Building a switching key's body limb by limb (error minus mask times target secret, plus the source secret times the gadget factor on the digit's primes) takes several separate passes today. A single-limb modular operation that does it in one pass is wanted, on both scalar and vector paths, and it must match the reference arithmetic for any gadget constant.

The Modulus class already has fused kernels such as subAndConstMult and constMult, with a scalar Barrett/Shoup path and a vector dispatch table. So the switching-key body naturally becomes one more fused kernel on that pattern. The Kernels table gets a new entry and VectorKernels fills it in. The scalar path reduces the constant once with reduceWord, precomputes the Shoup companion, and computes e − a·s with Barrett. When t is non-null it adds the Shoup product of t and w. A null t drops the gadget term, because limbs outside the digit's base primes get no gadget contribution. That is simpler than passing a zero constant and still paying for the multiply.

The tests have to pin the kernel against the mulMod/subMod/addMod oracle for every prime. The constants worth covering are 0, 1, p−1, p+5 and all-ones, since reduction of an arbitrary word is part of the contract. Both the t-present and t-null outputs need checking. Aliasing matters too: the gadget source may be the output buffer itself, and the null-t form may run in place over e. I add those cases to the aliasing table, and the chain-level switchingKeyBody test checks the per-limb wiring.